A pattern that a caller writes into the table returned by QLTP_tpxml_get_regexs should affect that one scanner only. It must not leak into the process-wide table or into other scanners, present or later, and the scanner must never free it. At the same time every scanner should keep sharing one compiled set of patterns rather than compiling its own, so that creating a scanner stays cheap.

Today a scanner either points `table` at a pattern set or owns one: `owns_patterns` and `own_table` hold patterns that CompileTable built for that scanner alone. Scan takes its own path only when `table == own_table`. This leaves two bad choices for a caller who wants to put in a different pattern. If the scanner's table is the process-wide one, a write through QLTP_tpxml_get_regexs probably changes QLTP_TPXML_REGEXES for every scanner. If the scanner owns its table, it compiled 17 patterns just for itself and probably frees whatever sits in its slots on delete, including the caller's pattern. Also, QLTP_TPXML_REGEXES compiles under `std::call_once`, so one failed compile leaves every entry of the table NULL for good.

I will give each scanner a private `patterns` array of kTableSlots entries, filled from one shared set that QLTP_regex_shared_set builds from specs. The scanner never frees anything in that array. Scan then checks with std::equal whether `patterns` still matches `shared`. A pointer comparison would not do here, because `table` always points at the private array. The header comments need to say that the shared table can be NULL when it cannot be compiled, that a later call tries again, and that caller patterns stay the caller's. The test should pin down several things. The returned table must differ from the global one. A replaced QLTP_TEXT slot must split text per letter in that scanner only. Another scanner, and one created later, must still see whole text. The global slot must be unchanged, and the caller's pattern must still run after the scanners are gone.